The dialogs (add map, add mod, edit mod, help, credits) cannot be used fully from the keyboard. Tab and Shift+Tab do not reliably go round the fields in the order the window table gives, and they do not skip fields that are switched off. Enter and Escape do not finish a dialog the way the mouse would. Escape should act as the close box everywhere. Enter in a mod dialog's text box should be QUIT. Enter in Help or Credits should open the link. Keyboard and screen-reader users need all of this, and it needs tests that pin it down.

Today a FormWindow builds its widgets from a form row table and sets a focus proxy to the form's focus element. Tab then moves through Qt's own chain, so nothing makes it follow the table's order or skip fields that are disabled or hidden. Program::preTranslate handles keys only for the main window: when the message is not in main_'s hwnd or a child of it, it returns false. Enter and Escape in a dialog therefore never get the treatment the dialog's buttons and close box would give them.

For Tab, I want a pure function, taking the form and a predicate for "can hold focus", that gives the next and the previous element. It would sit in a logic focus-order unit beside a tabRing helper. FormWindow::focusNextPrevChild then finds the row of the current focus widget and asks that function where to go. The predicate is "enabled and visible to the window", so an option whose fields switch on joins the ring at once. The logic stays testable without Qt, and the window and the test share one definition of the ring instead of each carrying its own list.

For Enter and Escape, the decision per window and per focused element goes into a dialogKeyAction function in the dialog logic, returning Quit, Close, AddMap, OpenLink or None. A check box keeps Enter for itself. The main window always gets None, because its keys belong to keyPressed. Program gets a dialogKey path for messages outside the main window. It looks up the root ancestor and matches it to a live dialog's hwnd. Only WM_KEYDOWN and WM_SYSKEYDOWN for Return or Escape are handled, and the dialog decides the rest through dialogKeyPressed with the element under the message's hwnd. A focus frame also has to draw round check boxes so the focus is visible, and the window tests should check that every element Tab reaches looks different while focused.

There are edge cases. Escape in add mod after typing a name must add nothing, and the next add mod must start fresh. Enter on the check box that has focus when add mod opens must leave the dialog open. Enter in Help must not open the link when Escape is what is pressed, and Credits must close after opening its link. A Return sent to a field other than the focused one still counts as a text box's Enter, so it should still QUIT.

The dialogs test should open add mod, wait until opck3 has focus, and Shift+Tab twice to reach opck1. From there one Tab and then Space turns on the second option, after which opcpt2 is enabled. The ring built from enabled, visible widgets should then have eight entries: the names, four boxes and the second option's fields. Tab should go round it twice in order, and Backtab once back the other way.

A second test should run Escape and Enter across add mod, add map, help and credits. A stubbed document opener records the opened paths. The test then checks that mods.tvn holds exactly "CTF/\r\n" after Enter in a text box, that maps.tvn does not exist after Escape, that nothing is opened after Escape in Help, and that exactly one path is opened after Enter in Credits.